The hostile-content test is supposed to prove that a script can only touch the engine's own files. Today it does not check two whole areas: the store folder under Documents/CB and all of Library. A script could drop files next to the database, or anywhere under Library, and the test would still pass. Links in the home are also not recorded as links. The check should cover every file, folder and link in the home except the engine's own store file and its companions, its Config and Content folders, and its cache folder. Links should show where they point.

Right now `outsideTheStore()` walks the whole test home with a recursive directory iterator. It skips two entries completely: "Documents/CB" and "Library". Each remaining entry is stored as either its file content or "<folder>", and the scenario table is checked by comparing that snapshot before and after. Because of those two skips, anything the engine or a hostile script does inside the store folder never reaches the comparison, and neither does anything under Library. That includes a stray file beside cobaltdb.sql, a new sibling folder, or a file in some other Library subfolder. The test claims more than it actually checks.

I want to swap the two blanket skips for a precise list of what belongs to the engine. That list is cobaltdb.sql plus its -journal, -wal and -shm files, the Config and Content folders under Documents/CB, and Library/Caches/CB. I include the SQLite side files because whether they exist depends on the journal mode and on timing. If they were in the snapshot, they would make it flaky without saying anything about where content may write. Everything else in the home then becomes part of the snapshot, including Documents/CB itself as a folder and any sibling that shows up inside it. Keeping a static set and looking entries up in it is simpler than chaining string comparisons. It also keeps `disable_recursion_pending()` in effect for the listed folders, so their changing contents don't matter.

The path key needs care. `fs::relative` goes through a weakly canonical form, so it can resolve symlinks, and a link inside the home could get a key under its target's name or fall outside the root. I'll use `lexically_relative`, which never touches the filesystem. I'll also take the `generic_string`, so the separators are forward slashes and the keys match the set entries exactly.

Links need their own case. `is_regular_file()` follows the link, so a link to a file would be recorded as that file's content, and a swapped target would go unnoticed. I check `is_symlink()` first and record the link as "<link target>", using `read_symlink`. This matters for the scenario that leaves a link at the temporary name pointing at the person's user.txt. The iterator does not follow directory links by default, so a link to a folder is still recorded once and not walked into.

With the store folder under watch, the scenarios that have scripts write to CB/theirs, CB/marker.txt, CB/a.zip, CB/escape, CB/bad, CB/f.txt, CB/fresh and CB/linked would now look like writes outside the engine's area. Those are the places content is meant to write, so they move under CB/Content. The closing expectations then read the unpacked index.html from store()/Content/linked and store()/Content/fresh. Whether the engine itself confines bridge writes to Content, or still allows the bare store folder, needs a look in the bridge code. If it allows the bare folder, the tighter snapshot will show that.

The test should pin down the following. After every hostile scenario, the snapshot of the home outside the engine's own pieces equals the one taken before. The size of cobaltdb.sql stays at or below kMaxScriptStoreBytes. The legitimate unpacks land under Content. The transient temp.zip is gone. The main thread still answers `1 + 1` with "2".